The glyph windows' open check (structure, variant table, variant component, evolution, index) is a private helper of the main window. The new menu and layout commands need the same check from elsewhere. Make it answerable from the shared state so every caller uses one definition.

Today mdi漢字字形::glyphWindowOpen switches on the WindowKind. It returns state.structureWindowOpen, variantTableWindowOpen, variantComponentWindowOpen, evolutionWindowOpen or indexWindowOpen, and false for any other kind. loadGlyphWindows uses it to skip closed windows. The flags all live in SharedState, so the main window only reads another struct's data through it. The menu and layout work that is coming will probably want the same question answered, and copying the switch would let the copies drift. I'm moving the function onto SharedState as a const member. loadGlyphWindows then calls state.glyphWindowOpen, and the private declaration in the main window's header goes away. I'm not making the check public on the main window, because the data belongs to the state and other code holding SharedState shouldn't need the window.

The behaviour must stay the same. The five glyph kinds map to their flags, and anything else, including the palette classes 1 to 10 and derivation, yields false. A test should set each flag in turn and check that only its kind reports open. It should also check that a palette class and derivation report closed even when every flag is set. Finally, loadGlyphWindows should still call the load operation only for open windows, in the order given.